The transcription progress dialog and the Whisper model dialog still depend on the whole application context. They redraw on every change anywhere in the app, cancel a transcription by writing into a flag through a reference, and work only if a global "pick a video first" hook was installed beforehand. The dialogs should refresh only when the job, model or AI settings they display actually change. Cancelling should be a plain request to the job. Transcription and model download should receive just the pieces they need, with the video-picking behaviour supplied for each run instead of held as global state.

Right now both dialogs connect to `AppContext::changed` and call `refresh` on it. That signal fires for anything: cue edits, player state, exports. So the dialogs redraw far more often than needed. They are also tied to a catch-all signal that the rest of the app is moving away from. `onCancel` does `_state->transcription.isCancelRequested() = true`, which treats an accessor as writable storage. `_runWhisperFromButton` and `_showModelDownloader` both begin with `installTranscriptionVideoPicker()`. That function checks `Transcription::hasVideoPicker()` and otherwise registers a process-wide lambda that calls `VideoPlayback::of(state)._pickVideo()`. `Transcription::_transcribeVideoToSrt`, `WhisperModelDownload::startDownload` and `_openWhisperModelLink` all take the full `AppContext`.

The root problem is that the transcription and download code reach into the whole context and into a static hook. That hidden coupling only works if some UI entry point ran first. A transcription started from another path before either of those calls would find no picker at all. I want the AI operations to take an `AiParts` bundle, built from the context by `aiParts()`, and the picker to travel inside that bundle.

So I'm replacing `installTranscriptionVideoPicker` with a `transcriptionParts(AppContext&)` helper. It returns `state.aiParts(...)` with a picker coroutine attached. Inside the coroutine I hold a `QPointer<AppContext>` and only await `_pickVideo()` if the context still exists. The coroutine can outlive the dialog, and in principle the window too, so capturing a raw reference would be unsafe. The model download and the link-opening call don't need a picker, so they get plain `aiParts()`. The "transcribe" button in the model dialog already copies `_state` into a local `QPointer` before `accept()`. It now passes `transcriptionParts(*state)`, so the run still works after the dialog closes.

For refresh I connect to the specific signals. The progress dialog listens to `transcription`'s `progressChanged` and `runningChanged`. The model dialog listens to `WhisperModelState::changed`, both progress signals of `whisperModel.download()`, `transcription.progressChanged` and `AiSettings::changed`. I still need to check which transcription state `WhisperModelDialog::refresh` actually reads. If it shows whether a run is active, `runningChanged` has to be wired there too. Cancel becomes `transcription.requestCancel()`, the same form the batch dialog is switching to. The early return when no run is active stays as it is.

Other pieces have to move with this. The header declaration of `installTranscriptionVideoPicker` becomes `transcriptionParts`. `Transcription` loses `setVideoPicker`/`hasVideoPicker` and reads the picker from its parts. `_transcribeVideoToSrt`, `startDownload` and `_openWhisperModelLink` take `AiParts`. `AppContext` needs an `aiParts` overload that accepts a picker, and `JobProgress` needs `requestCancel`. Any remaining caller of the old install function or the old signatures must be updated; I should search for them.

Tests should cover several things. The progress dialog redraws when the transcription's progress or running state changes, and does not redraw on unrelated document edits. Cancel marks the job as cancel-requested only while it is running. A transcription started with no video invokes the supplied picker, without any prior global setup. The picker does nothing if the `AppContext` has been destroyed before it runs. The model dialog refreshes when AI settings, model state or download progress change.